Admitting a D-Bus caller runs three checks (rate limit, polkit auth, whitelist), and each one asks the bus and the system about the same caller again: uid, pid, process info, user name. I want each fact looked up at most once per call. That avoids the extra round trips, and the three checks then judge the same answers.

Today `RequestChecker::checkRateLimit` calls `m_identity.askCallerUid(sender, ...)`. `checkAuth` calls `getCallerPid`, `getCallerProcessInfo`, `getCallerUid` and `getCallerUserName` on its own. `checkWhitelist` asks for the user name yet again. So one `admitCaller` queries the uid several times, and the answers could in principle differ between checks. I'll add a per-call lookup object that `lookUp(sender)` returns. It holds the identity and a reference to the sender, so the sender must outlive it. It probably resolves each fact lazily and remembers it. The checks get overloads that take it by reference. `admitCaller` builds one and passes it through the `ContextMgrService` wrappers.

I scope the memory to one call rather than caching inside `CallerIdentity` by sender. A long-lived cache would raise questions of staleness and eviction that a single call never has. The sender-string overloads stay as thin wrappers, so other callers keep working unchanged.

The empty-sender guards must remain. The uid and user-name error logging has to come out of `getCallerUid` and `getCallerUserName` into reusable pieces (`logUidAnswer`, `userNameFor`, `userNameOf`) so the lookup logs the same messages.

A test should pin down two things: one admission asks for the uid only once, and the accept/refuse outcomes match the old per-check behaviour.